The sprite test sources are inconsistent with the formatting used elsewhere. Class and struct opening braces sit on their own line, some long calls overflow the line limit, and trailing comments are aligned unevenly. Bring these files in line with the project's formatting style. Behaviour must not change.

In this file, SpriteCacheTest and the local Box struct inside VirtualSpacePlacesSetsAndFillsIcons put their opening brace on a separate line. The sibling sprite test files do the same with FontBuilderTest, ParticleSpritesBridge, StepBuilder, Case and the shared SpriteTest base. So this is a formatter configuration mismatch across the whole test suite, not something local to this file. The fix is to attach class and struct braces to the declaration line, fold empty bodies onto one line, wrap the long ofstream write, and align trailing comments one space past the longest line.

I will not hand-edit only this file. I will run the formatter over every sprite test source so they all end up the same. Function bodies keep their brace on its own line, since SetUp stays as it is. The change is purely whitespace, so no new test applies. The existing tests only need to build and pass unchanged. I should also check the diff carefully for any accidental token change.